Formatting across the source tree is inconsistent. Constructor initializer lists, wrapped calls such as long `setStyleSheet(QStringLiteral(...))` arguments, one-line function bodies and trailing comments each appear in several hand-made styles. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout everywhere, with no change in behaviour, so that future changes show only real edits.

Right now each file follows whatever layout its author chose. In this file, `CValidateLineEdit` puts both base and member initializers on one continuation line after the colon. The search button's style sheet breaks inside `QStringLiteral(` and indents the concatenated literal pieces under it. Elsewhere, one-line bodies like `receiverType`, padding before trailing comments and table alignment vary in the same uncontrolled way. No single rule explains these layouts.

I will apply one formatter pass with a fixed style rather than hand-fix spots, because hand fixes would drift again. Under that style, an initializer list that cannot stay on the signature line breaks one initializer per line with leading commas. A list that fits, as in the plug-in `CWindowTitle` constructor, collapses onto the signature line. Long calls wrap at the outermost argument, so `QStringLiteral(` moves onto the next line with its adjacent literal pieces aligned under it.

The main risk is in string literals. The pieces must stay adjacent inside the same macro, and their text, including the embedded `\n` and spaces, must not change. Otherwise a style sheet or format string would silently differ.

The check is that everything still builds and the existing tests pass unchanged. A formatting check should also be run: formatting again should produce no further edits.